Profile files that an editor on Linux saved as UTF-8 cannot be loaded. Today any byte that is not CP932 makes the whole file fail to parse, so one stray bad byte costs every setting in the file. The loader should read UTF-8 files as well as CP932 ones. A line that is in neither encoding should cost only that line: it reads as no key, it is still reported, and it is written back unchanged. Callers should also be able to learn which keys cannot be saved in CP932, because a CP932-only reader would lose those keys.

Right now `ProfileFile::Parse` splits the bytes into lines and runs `Cp932ToUtf8` on each one. On the first `TextEncodingError` it returns a result with no file and a message that names the line and the column. `LoadProfileFile` turns that into `kDamaged`. So a UTF-8 file with a character such as an em dash or an emoji is refused entirely, because those bytes are not valid CP932. The old test said so on purpose. A single broken byte in a long settings file loses everything.

The decision about encoding belongs to the text encoding layer, so I use `DetectFileTextEncoding` and `DecodeFileLine` from it and do not guess inside the profile code. Parse detects the encoding of the whole file once, strips a UTF-8 BOM with `WithoutUtf8Bom`, and hands each line to a new `ReadFileLine`. If decoding fails, the line goes through `UndecodableLine`. That function reads the line against an ASCII shadow, with high bytes shown as '?', so a section header is still recognised as a section. A key line is demoted to `kOther`, since its value is unknown. The line is flagged `undecodable` and its original bytes are kept, so it is written back as it was. A bad section header still starts its own block, which stops its keys from being taken as keys of the section before it. A new `Named` helper treats undecodable headers as matching no name, and `SectionNames` skips them as well. I would rather keep the line and hide it than drop it or replace it: dropping it loses data on the next save, and merging it into the previous section would attach its keys to the wrong section.

Writing back needs care. If a line decodes as CP932 and `Cp932ToUtf8(bytes)` gives the same text back, its bytes stay as they are, which keeps the rule that untouched lines keep their original bytes. A line read as UTF-8 is re-encoded with `EncodeFileLine`. That gives CP932 when every character fits and UTF-8 otherwise, and in the second case `keptInUtf8` is set. `UnconvertibleKeys` walks the blocks and reports those lines in file order, with an empty key for a section line. The result can mix encodings, but it is the only form that loses nothing.

`WriteString` still refuses text that is not CP932. It now builds the stored bytes with `EncodeFileLine` and calls `Utf8ToCp932` only to check the text. The reason is that a CP932 byte sequence can sometimes also be valid UTF-8, and a reader would then decode it as UTF-8. The new header block is built the same way.

Other things change with this. `SameName` becomes the public `ProfileNamesMatch` so that callers can compare names the way the file does. `ProfileParseResult` always carries a file now, together with `undecodableLines`. `errorLine` and `error` point to the first bad line. `LoadProfileFile` no longer reports `kDamaged`, so anything that relied on `kDamaged` probably needs a look. The header comment and the `Line` struct comments need updating too.

The tests should pin several cases down. A bad line in the middle leaves its neighbours readable, is listed in `undecodableLines`, and round-trips byte for byte through `Serialize`. A bad section header yields a block that neither `SectionNames` nor `Section` finds, and its keys do not leak into the previous section. A UTF-8 file with and without a BOM reads correctly. UTF-8 lines that fit CP932 are written back as CP932. Lines that do not fit stay in UTF-8 and show up in `UnconvertibleKeys`.